When no seed is given, the desktop game seeds its dice from the time of day. Players who know roughly when a game started could try those few likely values against the throws seen and foresee the rest. Unseeded games should draw from the system's randomness instead; an explicit seed keeps replays reproducible.

Today main() builds its Random from the given seed if there is one. Otherwise it uses QTime::currentTime().msecsSinceStartOfDay(), which is only milliseconds since midnight. That leaves a small range of likely values, and a start time known to within seconds narrows it much further. Someone who tries each candidate against the first throws can recover the seed and then every later throw. The server is moving the same way: its default seed source becomes QRandomGenerator::system(), each table draws its own seed, and players are no longer told the seed in the welcome. The desktop default should match, or it stays the weak spot.

The fix is to take QRandomGenerator::system()->generate64() when no seed is given. It already yields the 64 bits Random takes, so nothing else in main needs to change except swapping the QTime include for QRandomGenerator. I don't want a better clock mix, because any clock-derived value keeps the same narrow range. An explicit --seed must still win, so replays and tests stay deterministic. A test should pin that a given seed still produces the same game. Asserting the unseeded value is impractical, so at most I'd check that two unseeded starts differ.